Parsing JSON text into values is slower than it needs to be, especially for documents with many strings, arrays and objects. The reader builds each string, array or object as a temporary and then moves it into place, and it pays for small out-of-line calls on every value move and destruction. I want the reader to build values with less copying and fewer allocations, while giving exactly the same results: same values, same key order, and duplicate keys still keep their first position and take the last value. The fuzz target should keep checking round-trips.

Today the reader parses a string into a local std::string, wraps it in a Value and move-assigns it into the output. For a container it first assigns an empty Array or Object and then fills it: arrays grow one element at a time with emplace_back, and objects go through Object::insert for every key. In the header, Value::move_from is only declared, so every move of a Value is an out-of-line call. The destructor sends strings down the same destroy() path as containers. Object's move constructor and destructor are also out of line, because ObjectIndex is only forward-declared there.

I want the reader to collect array elements and object entries on shared stacks and move them into an exactly sized container when the container closes. For that, a Value needs a way to turn itself into an empty string, array or object and hand back a reference to fill. I will add become_string, become_array and become_object. Each must destroy whatever the value held before, whatever its kind. I considered keeping the assign-then-fill pattern, but it costs a construct, a move-assign and a destroy per container for no gain. For objects, the reader can resolve duplicate keys with a linear scan while an object is small. So it can hand its members over through a new Object::from_unique instead of re-inserting each one. from_unique has to leave the object in the same state insert would have, including whatever find depends on.

To inline moves, I will define move_from in the class. Scalars copy the union and leave the source alone, while containers move their payload, destroy the source's payload and set the source to Null. The destructor gets a direct string branch. Object's defaulted move constructor and destructor can move into the header after Member, but only if ObjectIndex is complete. So its class definition goes into its own header, which this header includes, and the source file keeps the member function definitions and drops its out-of-line Object move and destructor.

There are edge cases in the reader. A nested container can grow the shared stack, so a value must be parsed into a local and pushed afterwards, never written in place on the stack. A repeated key has to overwrite the earlier entry's value in place. Once an object crosses the reader's large-object threshold it switches to an indexed Object, and insert must keep the same duplicate behaviour there.

Tests should pin down duplicate-key handling below, at and above the threshold. They should also cover deep nesting of arrays inside objects and the reverse, and that a value reused after become_* holds no trace of its old content. The fuzz target keeps the round-trip and copy-equality checks, and it now also runs the accepted value through a record decoder in both modes.